Copy and move today go into the destination whenever it is an existing folder, or a link to one. A target meant as the item's own new name can therefore silently nest the item inside a folder or follow a link elsewhere. An explicit target that is already taken should be refused instead. When that happens, users should see the usual "already exists" message rather than a raw system error.

The platform ShellFileOperation currently decides "into folder" by IsDirectory(to). A copy of src/docs to dest/docs therefore lands in dest/docs/docs, and a link to a folder is followed. I am making the intent explicit: a trailing '/' or several sources mean "into", and otherwise `to` is the item's own path. Anything already there, a dangling link included, is refused with EEXIST. "Into" on a non-folder fails with ENOTDIR. The result needs to carry the errno and the target path. Callers that relied on the old guessing must now pass a trailing '/', so the MoveAndRename test gains a slash; Paste and SendToFolder, which passed the folder joined with the item's name, change to pass AddSlash(folder).

In this wrapper, the raw r.Error is no good for the EEXIST case. I want the same "\"name\" AlreadyExists" box that CheckNameExists shows, built from r.Target. So I factor that message into a local helper and branch on r.Code. Quiet mode and success still return without any box. Tests should cover folders, folder links and dangling links as explicit targets, the trailing-slash case that does go in, and the ENOTDIR case.